The adopting constructor of WaitableEvent takes a raw HANDLE, so the signature does not say that ownership passes to the event. The event then closes that handle by hand in its destructor. Callers should hand over ownership explicitly through a win::ScopedWinHandle, and the event should keep holding it that way, so the transfer is visible and the handle's lifetime is managed automatically.

Today WaitableEvent stores a bare HANDLE. Both constructors validate it with a local IsValidHandle helper, which rejects null and any value whose low 32 bits are at or above 0xFFFFFFF4, meaning the pseudo handles -1 to -12. The destructor calls CloseHandle directly. I will make handle_ a win::ScopedWinHandle and have the adopting constructor take one by value and move it in. Keeping the constructor explicit stops a win::ScopedWinHandle from converting silently into a WaitableEvent. handle() keeps returning the raw value through Get(), so existing users of it are untouched. The destructor no longer closes anything itself, and the local helper goes away in favour of handle_.IsValid(). I still need to check whether IsValid rejects pseudo handles the way the old helper did.

Every caller of the HANDLE constructor must now wrap its handle. The AdoptsAHandle test should do the same, using brace initialisation, and should check that handle() still equals the adopted raw value and that signalling through it is observed.